The sand eccentric-load check dialog opens both design safety factor boxes at 1.000, whatever the project's design conditions say. The verdicts are then judged against a factor nobody chose: a seismic F well below the project's bearing factor can still show ＯＫ. The boxes should open on the project's own bearing safety factors, normal and seismic. Also, when the bearing layer is weaker than every chart, the N and F fields should stay empty until N is typed, and stay empty after OK is refused, rather than showing a number that looks computed.

Today both design factor boxes start at "1.000". The existing tests expect that value. They also expect a non-number typed into a box ("abc", or "9m") to fall back to "1.000". With the fixture's F values of 8.750 and 5.714 at that factor, almost any sane input reads ＯＫ. The check is meant to compare F with the factor the design actually requires, and the project already holds that in its design conditions, in `model.conditions.safety_factors`. The first row is the normal case and the second the seismic case, and the third column is bearing. The project's defaults there are 2.5 and 1.5.

So the dialog should seed `design_box(0)` and `design_box(1)` from `safety_factors[0][2]` and `safety_factors[1][2]`, formatted to three decimals like the rest. I'd rather read the project's values than hard-code 2.5/1.5 in the dialog. Otherwise a project that sets its own factors would be silently ignored again. The fall-back value for a box whose text is not a number should be that opening value, not a separate constant. Then "abc" returns to "2.500". Once "9" has been accepted, "-" keeps "9.000", as the existing case table already expects. The verdicts must be computed from the seeded factors at construction, not only after an edit.

A new test should set the factors to 3.0 and 6.0. That pins both the source of the numbers and that each case reads its own row. Normal F 8.750 against 3.000 gives ＯＫ. Seismic F 5.714 against 6.000 gives ＯＵＴ, which a hard-coded 1.000 or a swapped index could never produce. The existing "shows both cases" test changes its opening expectation to 2.500 and 1.500. The comment on the typed N of 1.2, with F 0.685, should now say it is below 1.500. The outcome there stays ＯＵＴ either way.

The second issue is the layer weaker than every chart. In that case the notice is shown, the chart box sits on "30" and the verdicts are "－". But no chart's N stands for the layer, so N and F have nothing to show. I believe the N box probably gets a zero written into it, giving "0.00" and an F computed from it, which reads like a real result. The N box and the F label should be empty for both cases until the user types N.

Typing 12 into the normal N must still give F 6.000 and ＯＫ. OK with the seismic N still empty must be refused with the "地震時のＮを入力してください。" message and write no DM006SHK.PDT. The refusal itself must not fill the empty box with 0.00 on the way, so the test checks `n_box(1)` is still empty afterwards. Anywhere the dialog formats N from a value it never had needs a look, so that "no value" stays distinct from zero.

Edge cases are a factor of 0 in the project, and whether the verdict is ＯＫ at F equal to the factor. Those follow the existing comparison, which I leave as it is. The other tests in this file, the chart selection and the per-row re-read of N on `activated`, should be unaffected apart from the new factors changing which verdicts they see. I'll check each expected verdict still holds at 2.5 and 1.5.